The checkout dialog's test file has several lines that run past the project's column limit and don't match what the code formatter produces: the product and consume-reply helper signatures, the fixture's button accessor, and one long assertion in the member-price test. The same drift is being cleaned up in the pay dialog and the points-rule helpers. I want this test file to come out exactly as the formatter lays it out, so formatting checks stay clean and later diffs aren't cluttered with whitespace. Behaviour and test coverage must not change.

Right now the test file for the pay dialog compiles and behaves correctly, but a handful of lines are longer than the configured limit. These are the `product` helper that builds a `ProductRecord` from key, name, retail, member, stock and quantity, `consumeReplyBody` with its defaulted `serial` and `balanceFen` parameters, the one-line `button(int id)` accessor on the fixture, and the `EXPECT_EQ` in `AMemberPaysFromTheCardBalanceAtMemberPrices` that compares the due label's text against `CPayDlg::kMemberPriceCaption`. Nothing is wrong with what they do. They just don't match the formatter's output, probably because they were written before the limit was enforced or were edited by hand.

I'd rather apply the formatter's own layout than pick my own breaks. Hand-chosen wrapping would just get rewritten on the next formatter run. That's why the parameter lists break after a full argument and continue aligned under the opening parenthesis, the accessor becomes a braced multi-line body, and the assertion's second argument moves to an aligned continuation line. The same pass touches the pay dialog header and source and the points-rule code. In one spot there, a previously split conditional gets joined onto a single continuation line, which shows I'm following the tool, not a rule of my own. Whatever else the formatter reports still needs a look when I run it over the tree.

The edge cases are purely syntactic. Default arguments such as `serial = "C1"` and `balanceFen = 0` must stay intact, and the `const` on the accessors must survive. Turning `button` into a braced body must not alter its return of `*WexoWidgets::findControl<QAbstractButton>(*m_dialog, id)`. No new test is needed. The existing checkout tests, including the expectations of "24.00" due and "6.00" change, should pass untouched, and a formatter dry run over the file should report no remaining differences.